Some long calls and expectations are wrapped in a way the project's formatter would not produce. The clearest case is the DeadLetter call in Status::RequeueForRetry and several EXPECT_EQ pair comparisons in the tests. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

In Status::RequeueForRetry, when queuedFor reaches settings_.maxQueueLifetime, the message goes to DeadLetter with the text "Request queued for too long; moved to dead-letter queue". The detail string is built from "Lable=", the label, and the queued seconds followed by "s". The code is fine, but the call keeps its first arguments on the opening line with the detail expression aligned under them. The formatter instead breaks after the open parenthesis and indents every argument by four. The same drift shows up in the test files. The pair literals in EXPECT_EQ, and one long route string, sit in a layout the formatter rewraps.

I only move whitespace and line breaks. Every string stays byte-for-byte the same, including the "Lable=" spelling and "attepting", because the tests compare those texts exactly. So there is no logic to test. Running the existing suites and the format check should be enough.